A bad input line is shown cut to a fixed number of characters, but that cut has its own loose idea of what a UTF-8 character is. It does not agree with the stricter decoding used when text is written out as JSON. Invalid bytes should count the same way everywhere, one character each, so that the cut matches what is finally shown.

Today `cut` guesses each sequence's length from the lead byte alone and only checks that continuation bytes follow. It treats 0xF5–0xFF as four-byte leads. It accepts overlong forms such as 0xC0/0xC1 and E0 80.., and surrogates like ED A0... The JSON writer's private `utf8` rejects all of these and escapes each bad byte on its own. So one string can count as fewer characters in `cut` than the JSON output shows. Rather than patch `cut`'s rules to match, I want one strict decoder shared by both. I'll move the JSON helper into base/text.hpp as `DecodeRune`, returning a length and code point with length 0 when no valid sequence starts there.

`cut` then advances by `max(len, 1)`, so a bad byte counts as one character and a valid sequence is never split. A sequence truncated at the end of the string falls out as single bytes. The `runes` width counter in the log code, which counted non-continuation bytes, should use the same rule. The JSON writer should switch to the shared type. A test should reject a line of 95 'x' followed by seven two-byte 'é'. It should then check that `lastBad` keeps exactly five 'é' after "not a spot: ", and that `unread` is 1.